The header that declares the move step's structs does not match the project's formatting style. The trailing comments in ScrollView and MoveStepResult sit three spaces after the code instead of the two the formatter wants. The other sources are being brought into line with that style, and this file should match so the formatter reports no changes.

In ScrollView (scroll, visible, extent) and MoveStepResult (visiblePos, scroll), the aligned trailing comments sit three spaces after the longest member of each block. The project's formatter wants two spaces before a trailing comment and aligns the comments within a block. The other files going through the same pass show the same kind of cleanup: braces on their own lines, access specifiers flush left, includes sorted, long calls wrapped. This header needs only the comment spacing, so the comments stay aligned with each other and sit two spaces after the longest member of each block, `int extent = 2000;` and `QPoint visiblePos;`.

No member name, type or default changes, and the comment text stays word for word, so behaviour is untouched and no test is needed. The real check is that the formatter then leaves this header alone and the build still compiles.